MoveFileEx without MOVEFILE_REPLACE_EXISTING can still overwrite a target that another process creates between the existence check and the rename. The same happens in the cross-file-system copy path. Without that flag, a move should never replace an existing file, including one that appears mid-move. In that case it should fail with ERROR_FILE_EXISTS and leave the source in place.

Today MoveFileEx checks the target with lstat under the NoShareGuard. If the target is there, it sets ERROR_FILE_EXISTS; otherwise it calls ::rename, which silently replaces anything that showed up after the lstat. The EXDEV fallback has the same gap, because write_host_atomic puts its temporary file into place without regard to whether overwriting was asked for. The fix is not a tighter check, since any look before the rename leaves a window. The rename itself has to refuse. When replacing is off, I call rename_no_replace and let its errno flow through errno_to_win as before. I also pass a replace flag into write_host_atomic so the copy's final rename keeps the same rule. On failure DeleteFile(source) is not reached, so the source stays.

The header comment should spell out the new rule. The test should reuse the CopyFile race through a shared helper: eight threads moving different sources with MOVEFILE_COPY_ALLOWED to one name. Exactly one should win and the name should hold its content. The others should get ERROR_FILE_EXISTS. Only the winner's source should be gone, and no ".~" temporaries should be left. A target that already exists should also make the move fail with both files kept.